The C++ sources are not laid out in one consistent style. Some short functions get squeezed onto one line and others don't. Some switch cases put the return on the case line and others don't. Long calls wrap at different widths. Where system and Qt includes fall in a block also varies. I want the whole tree to follow a single formatting convention so that diffs stay about behaviour, not whitespace.

In this file, OnJpegError is written across three lines even though its body is a single longjmp through the ErrorManager's jump buffer. Both switches in BuiltIn and PictureFileName do the opposite and put each return on the same line as its case label. Other files have the same inconsistency in the other direction. In the sink code, SetDirectComponentText and SetBufferLengthText are spread over several lines. NoticeEvent puts its returns on the case lines, and long calls wrap at a wider width than the rest of the code uses. The cause is probably hand formatting with no shared configuration behind it. So the fix is to choose one rule set and run the formatter over every file, rather than tidying this file by hand and letting it drift again.

Under that rule set, a one-statement function body that fits collapses onto one line, which is why OnJpegError becomes a single line. Each case label gets its own line and the return goes underneath, indented. Calls wrap to a single column limit. Includes are grouped so the system headers come before Qt's QSocketNotifier and csignal. Nothing in any of this should change behaviour. The resource paths, file names, the Unknown fall-through to the smile picture, and the empty default must all stay exactly as they are. Building and running the existing tests would confirm that. A formatting check in CI would stop the drift from coming back.